Evaluating a formula over a long history is slower than it should be when it reads several of the basic price columns of its own security and period: high, open, low, close, volume and amount. Each column is loaded on its own, with its own walk over every bar record, a working vector and a copy into the result. A formula that uses four of these columns walks the same records four times. I want these columns read once per evaluation, with exactly the same values and valid ranges as today. Other securities, other periods and intraday bar types must keep working unchanged.

Today `PerBarLoader` handles every per-bar series the same way. It prepares the `LoaderData`, allocates a `CValueRecord` sized to `max(m_nBarCount, 1)` filled with zeros, and builds a separate `values` vector of `d.count`. It then fills that vector bar by bar through the `BarView`, which can also deal with small bar types and quote dates. For the six plain price slots of the formula's own bars this machinery adds no value. The records are an array of `CFloatDayItem`, and each column requested costs one full pass over that array plus two full-size buffers. That is the cost I want gone.

I plan a fast path that applies only when it is clearly equivalent. The conditions are: not another security, not another period, not a small bar type, slot 0 to 5, and `d.count` equal to the formula's bar count. On the first request in an evaluation, I ask the formula which own-series slots it reads at all. `CKlineLight::OwnSeriesSlots` walks the compiled elements for that. I OR in the requested slot, so a mismatch between that mask and the loader's own checks can only cost an extra column; it never leaves the requested one missing. Each wanted column is sized to n and zeroed, and one pass over [first, last] fills all of them. The columns are kept, and each later request moves its column out instead of copying it. `CValueRecord::TakeSeries` adopts the vector directly, so no second buffer is made.

For the inner loop I generate one function per combination of wanted columns: a template over a 6-bit mask with `if constexpr`, laid out in a table of 64 entries. That keeps the per-bar body free of branches. Always pulling all six columns would be simpler, but it writes memory the formula never reads.

Keeping the columns across loader calls needs a lifetime rule. I put the cache in a `thread_local` keyed on the context pointer, a new `m_nEvalSerial`, the bars pointer and the first/last range. `Run` bumps the serial from a process-wide atomic on every evaluation. That way, a reused context, or a freed context whose address comes back, never sees columns from an earlier run. Each column also has a "taken" flag. If a slot is asked for again after its column has been moved out, I rebuild rather than hand out an empty vector. Element aliasing in `Run` should normally prevent such a repeat, but I won't depend on that.

On allocation failure the record is already attached to `e->m_pResult`, and the loader returns 0, as the existing path does when the record itself cannot be allocated. In the fast path, entries outside [first, last] stay zero, and the result range is set to `d.first` and `d.last`. I still need to confirm that this matches what the slow path leaves in the record for these slots. I'm also assuming the slot order is high, open, low, close, volume, amount, which must match what the existing per-bar code maps those slots to. That needs a look at `CalendarValue`'s neighbours.

Tests should compare the two paths. A formula that reads HIGH, LOW and CLOSE must give bit-identical series and ranges on both paths. The same formula run twice, with the bars changed between runs, must pick up the new data. Reading the same column twice in one evaluation must give equal values. Another security, another period and an intraday bar type must still go through the old path with unchanged results.